When the program runs from the command line, every input box behaves as if it was cancelled, so analyses that ask a question, such as the column report, silently do nothing. Users should be able to give the answers on the command line, used in the order the boxes are asked.

In the command-line user interface, askText ignores its arguments and always returns std::nullopt. Every analysis reads that as a cancelled box. The column analysis, for example, turns the reply into a column number through ColumnReport::readAnswer and returns early unless ColumnReport::isColumn accepts it. So from the command line it can never produce a report. There is no way to feed it a value.

I'll keep a QStringList of answers on this interface and have askText take the first one each time it is called. A queue fits how the shell asks its questions, one after another, and it avoids any per-prompt matching by title or label. When the list is empty, askText still returns std::nullopt, so with no answers given the behaviour stays exactly as it is now. If there are more boxes than answers, the later boxes cancel; answers left over are simply unused. askSaveFileName is left as it is. The command-line parsing that fills the list still needs a look. Tests should check that answers come out in order, and that an exhausted list reads as a cancel.